Fetching a record copies the whole fetched image into the record's fetch buffer even though the caller's buffer is thrown away straight after. Writes also look up options and the current key name every time, though only unique-key writes need them. Drop this wasted copying on hot paths, with no change in behavior.

In FindCommon, a successful fetch leaves the record image in a local Bytes. StoreFetched then copies it through a pointer and length into m_fetched, and the local is discarded. Since image is not used after this, handing the buffer over by move keeps the same contents. There is also a KeepFetched function taking the bytes as an rvalue, and StoreFetched now wraps it, so that path stays the single one. One point to check is whether length always equals image.size(). The moved path takes its size from the vector, so if length could be smaller, rbf.size would change.

In WriteCommon, options is copied out and previousKey is built on every call, but both only matter when rtoUniqueKeyWrites is set. I'll test the flag directly on InfoOf(index) and only then read KeyNameAt. I'll move the key into the KeyRestorer too, assuming it takes the name by value. Tests should check that fetched data and its count stay the same after a find, and that unique-key writes still put back the previous key.